When a screen recording ends, nothing says how many frames the screen feed failed to deliver. Dropped moments go unnoticed. The movie writers already report their losses when a stream ends. The screen feed should do the same when it stops, whether it is stopped or ends on its own: how many steps of 1/30 s got no picture, out of how many, and why.

Today the grab loop in ScreenGrab::run paces itself with a moving deadline. After each grab it sets the next deadline to the later of one interval past the last deadline and one interval past when this grab began. So a slow grab just pushes everything back, and no step is ever counted as skipped. A grab that returns no picture and no error, because all pool buffers are busy or the grab failed, is silently dropped. I want the grabber to keep fixed steps from the start and count the steps it passes as late. It should also split empty grabs into held (every one of the depth buffers is held downstream) and failed, and expose these through missed() with a total.

In this file, ScreenFeed only has to report the counts. I add a helper, logMissed. It stays silent when nothing is missed and otherwise logs one line: the missed total, the step count, and the reasons present. The held reason names the buffer depth. The helper runs at both ends of a stream: in the end handler after "screen stopped", and in stop() after the stream's stop has finished off-thread, so the counts are final. Tests should pin that delivered plus missed equals steps, both for a consumer that keeps every buffer (misses counted as held) and for a slow one (misses counted as late, none held). They should also check that the feed's stop logs the line.